After each step, every reader of the live feed's state (the pages and the broker) rebuilds the full match state from scratch, even though the form cannot change between them. That repeats the same work. Within one step's pass, the state should be built once and shared.

Today `WebServer::state()` calls `stateJson` every time, along with `readClocks`, `lineView` and `readSport`. `Program::tell` runs every `afterStep` reader in turn. Within that pass the form stands still, so every reader that asks for the state gets an identical object built again. To fix it, I give `Program` a counter of passes (`tellings()`) next to the existing `telling_` flag, and bump it at the start of `tell`. The web server keeps the last built state in `stepState_`, tagged with the pass number it was built in. I key the cache on the pass number rather than on a dirty flag because nothing has to clear it. A new pass number makes the old copy stale on its own.

Outside a pass, for example on a GET or an animation tick, the line and the clocks move, so I never cache there. That is why both storing and reusing require `telling()`. `stateTelling_` starts at 0 and the counter is incremented before any reader runs, so the first pass is 1 and cannot match the empty cache. A test should pin down three things. Two readers in one pass get the same object. A later pass rebuilds. A call outside any pass always rebuilds.